Sending a file to a scale opens the path directly and reads it without first checking what the path is. A FIFO or another odd path can stall the send or fail with an unclear reason. File transfers to scales should refuse such paths and over-large files the same way the other file readers in the program already do.

Right now sendFile opens the path with QFile and reads one byte past ZQSCALE_MAX_FILE_BYTES. A read error becomes ZqScaleNoFile, and an oversize read becomes ZqScaleTooLarge. It never checks whether the path is a regular file. A FIFO would make the read block until a writer closes it. A folder fails already at open, and that too becomes ZqScaleNoFile. The project already has BoundedFile::readBytes, which takes a bound and reports Read, TooLarge or a failure with a reason. The other readers probably rely on it to name folders and FIFOs. The tests elsewhere expect texts like "it is a folder, not a file" and "a FIFO (named pipe)".

So I'll call readBytes with the same limit instead of keeping a separate copy of that logic. Read goes on with the send, TooLarge maps to ZqScaleTooLarge, and every other outcome maps to ZqScaleNoFile. That keeps the error codes callers see today. The reason text in why is thrown away for now, because this path returns only a code.

Tests should check three things: a file of exactly the limit is sent, one byte over returns ZqScaleTooLarge, and a folder or FIFO returns ZqScaleNoFile without hanging.